When a user edits a received message by hand and saves over it ("メールを上書き保存する"), the viewer still shows the original's text wherever the stored text has a '?' substitute. So the edit seems lost, and text typed with a literal '?' gets swapped out. A message file that was overwritten after its original should show exactly as it is stored.

ShowMessageTexts takes the stored header text, body text and attachment names. When any of them may hold a substitute (a '?' in the code page 932 text, or any attachment at all) and the original file exists, it reads the original through ReadOriginalText and carries the as-sent text in place of the substitutes. The function only ever looks at the original. It has no way to tell that the message file was overwritten later, so a hand edit is treated as a damaged copy and masked.

Filing writes the message file first and its original after it, and copies keep that order. So the message file being newer than its original reliably means it was overwritten. I'll pass the message file path in as a new parameter and skip the original when the message file's last_write_time is later than the original's. If either timestamp can't be read, I keep today's behaviour. The comparison is strict, so equal times still use the original. The header comment needs to describe message_file and this rule, and every caller must pass the path, which I still need to check. The test should overwrite a shown message with text containing a literal '?' and an emoji, show it again, and expect the typed text unchanged.